The write end-to-end test, like the other workspace tests, leans on process-wide state and on a view's public members. It calls a global dialog accessor, builds and tears down the forms with no owner passed in, and reaches straight into the view's row list, hover index and paint box widget. The workspace now has an explicit owning context, and the view keeps its widgets and display state private. This test has to build and run again under that design. It should check the same behaviour as before: each register family writes the value the user meant, using the right function code.

Today the test calls CreateForms(ProgramForms()) and later DestroyForms() with no argument. It checks that Dialogs().ShowWriteValue is set, which is a global reached through dialog_calls.h. It appends rows by writing to w->Regs. It waits for the hover by reading w->HoverIndex. It drives the mouse through w->PaintBox1. All of this assumes two things: one implicit workspace living in globals, and a TFormView whose members are public fields.

The workspace is moving to an owned context object. Forms are created into it and destroyed from it. Its dialog hooks, control form and view list hang off it and are not reached through free functions. The view also hides its fields behind accessors: RegList() for the rows and State() for the display state such as HoverIndex. Its child widgets are no longer exposed by name. So this test breaks at compile time on every one of those touch points. That is the whole cause, and nothing in the write path itself needs changing.

My fix is to give the test its own local WorkspaceContext, declared before the forms are made. It goes into CreateForms, and DestroyForms gets it back at the end. The dialog check becomes workspace.Dialogs.ShowWriteValue, so the test no longer needs dialog_calls.h. Row setup and the value wait loop go through RegList(), and the hover wait reads State().HoverIndex. For the paint box I use the shared test helper test::PaintBox from window_parts.h, the same one the row-input and workspace fixtures now use. I could add a public getter on TFormView only for tests, but that would reopen the surface the view just closed. Looking the widget up by object name in a test helper keeps the production class tidy and keeps the tests uniform.

Lifetime is the edge case to watch. The context must outlive the forms, so DestroyForms(workspace) has to run while the local is still in scope. Calling it at the end of the test body does that. An early ASSERT return, though, would skip DestroyForms. That was already true before, so the cleanup is no worse than it was, and I won't try to fix it here. The WaitFor lambda captures by reference and iterates RegList(). That is fine only if RegList() returns a reference to the live list, and the other fixtures assign through it, which suggests it does.

Beyond this file, the other tests that use CreateForms, DestroyForms, PaintBox1, Regs or HoverIndex need the same treatment. That means the row-input fixture, the workspace fixture and the rule-scan fixture. window_parts.h has to provide PaintBox, and probably Timer and Part lookups too, for the fixtures that check timers and toolbars. I still need to check that the test build target includes that helper.

The assertions themselves stay the same. For each case, hovering the row and double-clicking it opens exactly one TFormWriteBase. Confirming it must leave the slave holding the intended value, written with the expected function code, and no user message must be raised. The test should also keep checking that the show-write-value hook is set on the context, since that is now where the dialog wiring comes from.